Two problems with the right-button zoom band on the data plot. First, after a right click on the distribution plot leaves its zoom selection pending, a zoom band drawn on the data plot afterwards is applied but not repainted, so the window keeps showing the old range until something else forces a paint. Second, when an integration selection mode is left over but no distribution plot exists any more (after a new load or a model change), a data zoom gets stretched to full height and its vertical range comes out wrong. Data zooms should always show at once and use exactly the dragged rectangle.

In the right-button release handler the band is turned into either a distribution zoom or a data zoom. The distribution zoom invalidates the window itself. The data zoom path probably relies on that, or on a state that a pending rescaling selection changes. So once a right click on the distribution plot has left RangeSelection with forRescaling and active set, a later data zoom pushes a new RangeHistory level but never asks for a repaint. I want the handler to note whether the distribution zoom already did the invalidating, and otherwise to ask for a repaint itself. Clearing the pending selection on the data zoom would also hide the symptom, but it changes what the user left pending, so I prefer tracking the repaint directly.

The second problem is in FullHeightBand. It returns true whenever RangeSelection().forIntegration is set, unless a c(s, f/f0) model is selected. The integration flag can outlive the distribution plot it was meant for. The fix is to also require DistributionPlot() to be non-null, which means defining DistributionPlot before FullHeightBand. Checking there, rather than clearing forIntegration wherever a distribution goes away, covers every path that drops the plot without my having to find them all.

Because these modes now matter across tests, the shared app test fixture should reset RangeSelection, CurrentZoomBand and RangeHistory to a fresh window's state. While I am in this code I also rename the button guard to PressBlocked and make it non-static.

The test sets the data plot to yScale -1 and yOffset 500, and adds a fake distribution plot with plotTop 630 through Conti().distributionPlot. A right click at (700, 900) must leave forRescaling and active set. A drag from (400, 100) to (575, 300) must then give RangeHistory depth 1 and raise the frame's invalidation count. After detaching the distribution plot and setting forIntegration and active, the same drag must record yMin[1] as 500 − 300 and yMax[1] as 500 − 100, which shows the band was not stretched.